Filling the results window is slow for big models. Right now the window builds the listing twice: once line by line for the list box, and then again in full for the clipboard text. On top of that, the grid listings walk every id up to the largest grid id, even ids that name no grid. The window should build each listing only once. The list box and the copied text should stay the same as now, including the existing behaviour when memory runs out.

Right now ResultsWindow::Fill loops item by item from 1 to ResultItemCount and calls BuildResultLines into a five-slot array. Each item gives up to four lines, and the empty ones are skipped. After that it calls ResultText separately to get the clipboard copy, so the same listing gets formatted twice. For grid kinds the count is probably the highest grid id, so sparse ids waste time. The listings code now offers WriteResultLines(a, kind, average, callback), which sends each line to the callback in listing order. Its item walk is ForEachResultItem, which for the grid kinds covers only ids that name a grid.

I'll do a single pass with WriteResultLines. Each line gets added to a std::string with CRLF after it. Every line except the first, the headings line, also goes into the QStringList for the list box. I'm assuming that ResultText used to put a headings line first, and that the first line the writer emits is that heading. I should check this in the listings code, and also that it doesn't emit the empty lines the old loop used to drop. The bad_alloc handler stays as it is. A test should build a sparse-id model and check two things: the list box items match the old output, and listingText_ is byte-identical to ResultText for both the average and non-average cases.